The plot's Y range covers every sample ever received, so an old spike that has scrolled out of view keeps the axis wide and flattens the data actually visible. Users need a way to fit the Y range to just the samples in view: a one-off action with the Ctrl+T shortcut, and a Display-menu mode "Fit Y to Visible Data" that keeps fitting as the view scrolls. In that mode the range should not narrow too eagerly.

The Display menu has check items for Min/Max Envelope and similar settings, then Configure. Today the Y range comes from everything the model has received. Even once a spike of 100 has been overwritten in the ring by steady values near 25, the range stays at 24 to 100. I'll add two entries just before Configure. "Fi_t Y to View Now" is a plain item bound to GDK_KEY_t and handled by onFitYNow. "Fit Y to Visible Data" is a check item handled by onYFitToggled. I keep the check item in display.yFitItem, like envelopeItem, so its state can follow the model's yFit flag.

In fit mode the range follows the view frame by frame. It narrows only a second after the wider data has gone, measured on the area's clock. That needs a pending narrow timer (narrowTimer), so a frame still comes while the range waits. A timer can outlive the drawing area, so I connect an onPlotDestroy handler on "destroy" to cancel it. The existing destroy handler only nulls the drawingArea pointer. Making the clock injectable lets a test feed a fake time. The test should check three things. Ctrl+T narrows the range to 24 to 26. Fit mode keeps 24 to 100 at half a second, with the timer armed. At 1.5 seconds fit mode narrows to 24 to 26.